When a soil's name line in the soil data has no row of numbers after it, the run is refused with a message about a profile layer beyond the profile. That message misleads: the real fault is the missing values. The refusal should name that soil and its line, say it has no values, and still explain the layer consequence.

In ReadSoilGroup's layer form, a soil's number n picks the profile layer it fills. When n is not below layers.size(), the code refuses with "SOIL n DEFINES A PROFILE LAYER BEYOND THE … LAYERS OF THE PROFILE". A soil whose values are missing reads as all zeros, which is the layer form's encoding, so it lands on this check. The user then hunts for a layer problem when the actual fault is a name line with nothing after it, even a line with a note.

I'll keep the layer check where it is and branch inside it on soil.Values < 0, which probably marks that no value row followed. That branch names soilName and namePlace, says "HAS NO VALUES", and keeps the layer explanation in parentheses. Both messages share one "BEYOND THE …" piece. The general message also uses soilName now in place of a bare number. A soil without values that happens to land on a valid layer does not reach this check, so it stays as it is. The refused-runs test gets a fixture, soil-without-values.dat, and pins the full message text, including the Korean name and line number.